The Glide-style scattered draw (Animat::DrawScattered) has a side effect on the engine's constant colour. Today it overwrites the engine's constant with each part's white-plus-alpha value, so after the call gConstantColor holds the last part's value. Callers then find a different constant from the one they set. The draw should change only the board's constant. The engine's constant should come back exactly as the caller left it, and every part should still show the last part's alpha.

At present DrawScattered loops over the parts and, for each one, writes 0x00FFFFFF with the part's alpha in the top byte into gConstantColor, then passes that to glideConstant. After that it draws the whole model once through clipAndDrawFace. The board ends up showing the last part's alpha, which is intended, but the engine's word is left holding that same value. The test even asserts 0x5AFFFFFF afterwards. That is a leak: the caller's constant is lost. There is a second problem once I stop writing gConstantColor. The look the draw runs under lets the engine's constant follow to the board, so during the model draw the caller's constant could overwrite the parts' constant on the board. That is why I won't just drop the assignment. I'll call glideConstant with the computed value directly and wrap the clipAndDrawFace call in glideWithOwnState, so the board keeps the parts' constant for the model and the engine's state is untouched.

The test should set gConstantColor to a distinctive value such as 0x11223344 before the call and capture it afterwards. It should expect that value back, then restore the saved value so other tests aren't disturbed. The existing checks stay as they are: one board constant per part in part order, all set before the first triangle, and the vertices' alpha unchanged. The pending-robot model path is probably worth the same check on gRenderState and gConstantColor.